The update-page tests are more roundabout than they need to be. One test splits a whole sample page into lines with its own hand-written splitter, then only checks that list parsing agrees with page parsing, never that the values are right. A component-level test separately covers list parsing and date conversion. I want list parsing and its date conversion checked directly, against known expected values, in one place.

Right now LinesOfAListGiveTheSame breaks FullPage apart with find_first_of("\r\n"), handling CRLF by looking at the next two characters. It feeds the pieces to ParseDocument with ProductPageTags() and wfidDFSDate, then compares four fields with what Parse(FullPage) gives. That is test-only logic that could have its own bugs. It is also a consistency check: if both paths get a field wrong in the same way, the test still passes. The WebFileInfo_ParseDocument test, which is going away, already has the better shape: two literal meta lines and concrete expectations, ProductDate 36175 for "Jan 15, 1999" and the readme URL. I'll move that shape here against the free ParseDocument and rename it into an UpdatePage_ParseDocument suite, since it no longer compares against Parse.

The two lines use different casing, "meta http-equiv" and "META HTTP-EQUIV". Keeping both means the test also fixes tag matching as case-insensitive. The test should assert the converted serial date, not just the raw string, so the wfidDFSDate conversion is covered. Dropping the component test also drops its checks of ExtractContent, ProductDateStr and ConvertProductDate under wfidNone. I still need to look at whether those are covered elsewhere. The IsUpdateAvailable test that used LoadDocument(Meta(...)) will feed a single line through TWebFileInfo::ParseDocument instead.